Today a GDI handle is just the object's address, so once an object is deleted its handle can match a newer object that ends up at the same address, and a stale handle gets accepted. Handles should stay refused after deletion, even if the memory is reused. Pens, brushes, fonts, regions and palettes should also have distinct handle types, so one kind can't be passed where another is expected.

Right now MetafileDC::SelectObject takes the handle as the object pointer. It checks IsLive on it, dynamic_casts it straight to RegionObject, and passes the region pointer to ExtSelectClipRgn. The object table is changing so that a handle encodes a slot index plus a generation and no longer points at anything. So this function has to turn the handle into an object through GdiObjectTable::Lookup and cast only the result. Any raw cast of the handle to an object pointer would dereference an encoded integer. For the clip path I pass the handle itself, cast to HRGN, to ExtSelectClipRgn, because that call now takes a typed region handle. I could instead go through the found object's TypedHandle, as the base DeviceContext does, and it would be equivalent.

The type checks on pen, brush and font, the EMR_SELECTOBJECT record built from HandleFor(object), and the forwarding to DeviceContext::SelectObject all stay as they are, though the forward now passes the handle and not an object pointer. HandleFor is keyed on object pointers, and the new code still passes it an object pointer, which fits. Other metafile paths that cast handles directly probably need the same check. A test should delete an object, create another one that takes its slot, and confirm that selecting the old handle returns null and records nothing.